A master-detail link that names master fields the master does not have ends up in a muddled state. Renaming the fields, or pointing the link at a source whose open dataset lacks them, should fail with "<dataset>: Field '<name>' not found" and leave the link's names, source and fields as they were. While the master is closed, the names may be accepted, and later opens and closes must not raise. Separately, destroying a data source, or the dataset under it, must never throw out of a destructor, and must release every link, fixed ones included.

Today `TDataSource::~TDataSource` calls `SetDataSet(nullptr)` and then loops on `links_.back()->SetDataSource(nullptr)`. Any link handler that raises on the way, such as an `OnMasterDisable` that throws `EDatabaseError`, escapes a destructor. A link marked with `SetDataSourceFixed(true)` probably refuses to be detached through `SetDataSource`, so that loop may never empty the list. `Notification` on `opRemove` has the same exposure when the dataset goes away. `TDataLink::~TDataLink` also calls `RemoveDataLink` unguarded, and the buffer refit that follows can raise. In `TDataLink::SetDataSource` nothing checks the new source for the link's field names before the old one is dropped, so a `TMasterDataLink` can be moved onto a master whose open dataset lacks its field names.

For the destructors I will wrap each step in try/catch and drop what is caught. I will clear `dataSet_` directly, and detach the remaining links with `RemoveDataLink(links_.back())` rather than the link's own setter. That way the fixed-source guard does not apply, and the link is already out of the list before its handlers run, so the loop always makes progress. For the names, I will give `SetDataSource` a check of the candidate source (`CheckDataSource`), run before anything is detached. `TMasterDataLink` will get a `CheckNames` that looks the names up on the master only when it is open, since names read from a form may refer to fields added later. Validating up front, rather than rolling back after a failed attach, keeps the link untouched when the check fails.

The awkward case is names accepted while the master is closed, after which the master opens without those fields. The link must not raise on that open or on the close. It should simply stay with an empty `Fields()` list, and `OnMasterDisable` still fires on each open and close.

The tests should pin down several things. The exact error text must be "tblRows: Field 'NOPE' not found" for a rename, and "tblOther: Field 'ID' not found" for a source switch. After a failed switch, `FieldNames()`, `DataSource()` and the single resolved field must be unchanged. Over two open/close cycles of the closed-then-opened master there must be no error, empty fields and four disable calls. A second test should delete a source that has a throwing master link and a fixed `TRecordingLink` attached. Both links must end with a null `DataSource()`, and the fixed link must be inactive.